Rebuilding the past-results list and the external index opens the target files in truncate mode and writes into them directly. If the disk fills or a write fails partway, the previous good file is already gone and only a partial one remains. A full disk may also go unreported, because a small file can sit in the stream buffer and fail only when it is flushed at close. The rebuild should leave each existing file untouched unless its new contents are written completely. It should report as failed any file that could not be put in place, so users never lose working data to a half-finished run.

Today ScanVenueDays opens the venue-day list with a LineWriter in Truncate mode on the real path and judges success by IsOpen and Ok. ExportExternalIndex does the same for the race-id list. Two things are wrong. First, truncating in place destroys the old file before anything new is safely written. Second, checking Ok before the writer is closed misses errors that only surface when the buffer is flushed, which the writers test around a full disk is meant to catch. So success has to be judged from Close, not Ok.

The fix is to write each whole-file output under a temporary name and move it over the target only after a clean close. I'll use FileReplacement, as the hit-list loader and the web page writer now do. The LineWriter points at temporary(), and listWritten becomes Close() && Commit(), so an open failure, a write failure or a flush failure all keep the old file. In the error report for the race-id list I have to name target(), not the temporary, because users know that path.

The per-date external index files are different. Many races append to the same date file during a run, so one writer per file won't work. StartedFiles already tracks which files the run started. Its Start now probably hands back a temporary path plus an isNew flag, and Failed marks a file bad. So at the end of ExportExternalIndex, once every race is in, I call started.Commit(). That presumably returns the paths that could not be committed or were marked failed. I add each of them to failedFiles unless ExportRace already listed it, which avoids a duplicate entry. The race-id list failure still goes at the front, as before. I should check that the rest of ExportRace uses the Start result's path rather than the target, and that nothing else commits the same StartedFiles first.

Tests should pin down a few cases. With a small size limit, a failed scan leaves the previous list file byte-for-byte intact and listWritten is false. A failed date file appears once in failedFiles under its real path. After room is freed, a second run succeeds and replaces the file.